While map pages are held in memory, every read of a PFS or EAM page copies the whole held image into a fresh buffer, even when the caller only looks at it. Allocation search and checks read far more map pages than they change, so this costs a page-sized allocation and copy each time. Separately, running out of memory while storing a new map page or starting a commit can leave the free-space state half updated. Reads should not copy a held page unless it is changed, and these failures should leave the state as it was.

Today `ReadMap` has two paths. Without held maps it reads the page from the file into the caller's `TQDXPage`. With held maps it finds the held image, reading it from the file on first use, and then allocates the caller's buffer and copies the whole page into it. `MapPage` then reads and writes through `page_.Data()`, and `WriteIfChanged` probably hands the page to `StoreMap`, which copies it back into the held image. So a read-only lookup pays for a full-page allocation and copy, and that is the common case.

I'll have `ReadMap` return a pointer to the page image instead of a bool, with null meaning the read failed. Without held maps, that pointer is the caller's own buffer. With held maps, it is the held image itself, not a copy. `MapPage` keeps a `view_` pointer, and `Data`, `Field` and the page-type check read through it. The data offset and size come from the page manager's `PageHeaderSize` and `PageDataSize`, because the view may not belong to `page_`. Only `SetField` writes. It first checks whether the value really changes, and then calls a private `OwnCopy`. If the view is already `page_`'s buffer, as for a file read or a new page, that does nothing. Otherwise it allocates `page_`'s buffer if needed, copies the held image in and points the view at it. Later reads through the same `MapPage` then see its own changes, and the held image stays untouched until `StoreMap`. I prefer this to keeping the old copy and only skipping it for lookups, because callers would have to know in advance whether they will write.

One edge needs care: the view points into a held `TQDXPage` buffer. `held_` holds `unique_ptr`s, so inserting other entries does not move that buffer. But if one `MapPage` stores a page while another still views the same page number, the second one sees the change. Under the old copying this could not happen. I need to check that no caller keeps two `MapPage`s for the same page alive across a store.

`StoreMap` currently uses `held_[page.PageNo]`, which inserts an empty `HeldMap` before the `TQDXPage` and its buffer exist. If the `TQDXPage` allocation throws, the map is left with a null `Page`, and if its buffer's allocation throws, with a `Page` that has no buffer. `ChangedMapPages` and `BeginCommit` would then dereference it. I'll build the page fully first and only then emplace it.

`BeginCommit` sets `committing_` and clears `savedMaps_` before it copies the images, so an allocation failure part way leaves a partial snapshot and a commit marked as started. I'll build the snapshot in a local map and swap it in, and set `committing_` only at the end. The saved last-used page number and total page count then move inside the held-maps branch. That is probably fine if they are only restored when maps are held, but the `EndCommit` path needs a look to confirm it. In `CommitChanges` on the page manager, `BeginCommit` moves ahead of `BeginJournal`, so a failed snapshot means nothing has touched the file. A throw from `BeginJournal` must call `EndCommit(false)` before it rethrows.

Tests should check several things. Reading held maps without changes marks nothing changed and leaves the images as they were. A changed field reads back through the same `MapPage` before it is stored, and reaches the held image only after `WriteIfChanged`. Setting a field to its current value causes no copy and no change. With allocation failures injected, `StoreMap` of a new page leaves no empty entry, and `BeginCommit` leaves the previous snapshot and `committing_` false. A failing `BeginJournal` ends the commit as not committed.